When a module the requested files need is missing, damaged or cannot be loaded, the command line rejects it as a usage error. The run exits with status 2 and prints a "Try --help" hint, as if the options were wrong. This is a fault of the installation, not of the command line. It should be reported plainly with exit status 1, and the usage text should document that case.

Today CheckBoard does everything in one pass. It checks that xc and yc come together. It checks each file option against its module: drawn sheets need the sheets module, and GeoJSON and KML need the GIS module, reported through GisMissing. It checks standard-output use, the coordinate-system requirement and the paper options. ParseOptions calls it and passes any reason to Refuse. So a missing module comes out as a command-line error. I split the work in two. CheckBoardOptions keeps the option rules. UnavailableFile only looks at the modules. CheckBoard stays as a wrapper that runs both, so the batch path and other callers keep their behaviour. ParseOptions calls only CheckBoardOptions. I expose UnavailableOutput so that main can check the modules after parsing and exit with status 1. That call site still needs wiring, and I should look at how batch lines report it.

Because the order is options first, a wrong option is still refused as usage before any module is loaded. Tests should pin down several things for each refused option. It exits with 1 and stdout is empty. The message starts "goniogrid-cli: <option>: cannot …" and is followed by the reason, with no "Try '" hint. No output file is created. The text and CSV outputs still work. Each run needs a timeout so a hang fails.